When one volume in the middle of a multi-volume backup set is missing, or is a volume from another set, restore and verify stop at that point. Every file stored after it is lost, even though the later volumes are present and intact. Reading should pick up again on the next volume that is there, so that only the files with bytes on the bad volume are lost and every other file comes back whole. The damage test should state this exactly, file by file, instead of only checking that fewer files were restored.

Today, when `DiskVolumes` cannot find or open the next volume and nobody can be asked for it, it records the name in `missing_` and throws. Every later read then fails with the same "Volume N of the backup set is missing" text, so the archive simply ends there. I want `VolumeMissing` to look for the volume after the missing one. If it can open that, it moves `volume_` past the gap and clears `missing_`, so the reader can find its next file again. It still throws for the read that needed the lost volume. The message has to keep naming the volume that was actually missing, so I keep its number in `missingNo_` rather than reading `volume_`, which may have moved on. The foreign-volume case probably reaches the same path, but that still needs a look.

`EngineDamageTest.AMissingOrForeignVolumeCostsTheFilesOnIt` only asserts `tree.size() < names.size()`, which the old behaviour already meets, so it proves nothing about recovery. First the set must actually have volumes after the damaged one. I raise `LAST.BIN` from 40000 to 70000 random bytes and assert that `SET.003` exists.

Then the test has to work out which files really lose bytes. I join all volume files into one stream and walk it with `WalkArchive`. A file counts as on volume 2 if its first block (or its end block, when it has no data blocks) starts before `2 * kArchiveUnit` and its end block reaches past `kArchiveUnit`. The last term adds `kBlockHeaderSize`, so an end block that straddles the boundary still counts. I assert that this list is not empty, and that it has fewer than `names.size() - 1` entries, so the check has teeth on both sides. `EMPTY.DAT` is left out of the per-file check. It is whole wherever its end block lands, and guessing whether it survives would only make the test fragile.

After that, for both the missing and the foreign case, each remaining name must be present in the restored tree exactly when it is not on volume 2. Every file that is restored must still equal the original, and the existing check that restore and verify agree file by file stays as it is.